When the installer's finish step starts the main program, the wizard never learns whether or how that program was started. The outcome is dropped on the floor. The wizard should keep that outcome after the finish dialog closes, including the case where no start was asked for, so that later handling can act on it.

Right now RunFinishActions walks the planned finish actions. It creates shortcuts, calls StartProgramAsUser for the RunProgram action, and passes names to the install record, then returns nothing. RunFinishStep wraps it and also returns void. Whatever StartProgramAsUser reports about the start is thrown away, so FinishHandOver in the wizard dialog cannot keep it. I'll have both functions return a ProgramStart. It starts as ProgramStart::None and takes StartProgramAsUser's result when a RunProgram action runs. RunFinishStep just passes that value through.

None then means "not asked", which matches the comment I'm putting on the dialog's new member. If the plan somehow held two RunProgram actions, the last one would win. The plan probably holds at most one, but that needs a look. Because the return type now appears in this file's signatures, the start_program.h include has to move to the header that declares these functions or to the dialog header. The dialog header will include it anyway for its programStart member, which FinishHandOver sets before OnOK. A test should pin down two cases: a plan without RunProgram returns None, and a plan with it returns whatever StartProgramAsUser gave, with shortcuts and SetNames still running in plan order.